The INI file class writes and deletes keys through two nearly identical stretches of code. Each resolves a symbolic link to its real file, refuses to touch a file it cannot read, parses the text, edits it and puts the result in place. Keeping those copies in step is error-prone, and more edit operations are likely to come. I want a single shared path for changing the file on disk, so every edit keeps the link and never loses content it could not read. The behaviour of writing a value and deleting a key must stay as it is today.

Today both IniFile::WriteString and IniFile::DeleteKey work the same way. Each builds a QFileInfo for m_path and uses canonicalFilePath when the path is a link. If the target exists, each reads it with readBytes and throws TarnwickError::unableToWrite(m_path) when reading fails. Each then parses an IniDocument, edits it and hands the bytes to replaceFile, throwing the same error if that fails. They differ in only two ways. WriteString always writes. DeleteKey returns early when the target does not exist, and again when removeKey reports that nothing was removed.

I plan to pull the whole sequence into one file-local helper that takes the path and an edit callback. The callback works on the IniDocument and returns whether it changed anything. When it returns false, nothing is written. WriteString then becomes setValue followed by true, and DeleteKey becomes just the result of removeKey. I am using std::function rather than a template because the helper is file-local, runs once per disk write, and reads more plainly that way. That needs the functional header. I am also moving the comments about following the link and about unreadable files onto the helper, so they sit with the code they describe.

The delicate case is DeleteKey on a missing file. It no longer returns before parsing. Instead it parses an empty document and asks removeKey to delete from it. This keeps the old behaviour only if removeKey returns false on an empty document, which it probably does. I still need to check that in IniDocument. If it ever returned true, a delete on a missing file would create an empty file. WriteString on a missing file should still create it, because bytes stays empty and value_or supplies an empty QByteArray. Errors still report the path the caller gave, not the resolved target.

Tests should pin down several cases. Writing through a link must leave the link in place and change the real file. Deleting an absent key must leave the file's bytes and modification untouched. Deleting from a missing file must not create one. Both operations must throw unableToWrite when the file exists but cannot be read.